Vertices blended over several joints are placed on the single heaviest joint and keep only that joint, so the exporter has no way to animate them as a blend. Each rest vertex must keep its skin, its joint influences and its bind-pose position, so later stages can move blended vertices correctly.

Right now `Place` returns a `RestVertex` that holds only the world position, the normal and one owning node. For a skinned mesh it takes the weighted position and normal and picks `skin.joints[owner]`, which is the heaviest joint. Everything else about the skinning is dropped. The writer is moving to give blended vertices their own influence-set nodes, whose keyframe is the set's blended matrix. To build those sets it needs, per vertex, which skin it uses, the vertex's influences (`mesh.influences[v]`) and the untransformed position `p`. Those are the three things I add to the vertex.

For unskinned meshes I fill the new fields explicitly: skin -1, no influences, origin. That way the two return paths agree, and nothing reads leftover data. `RestVertex` itself has to gain these members in the same order; I still need to check that.

A test should cover two cases. A rigid vertex should carry skin -1 and no influences. A skinned vertex should keep its mesh's skin index, its influences and its raw position, with the owner joint unchanged.